The main window currently does far more than show things. It makes and owns every subsystem: sprites, screen, sounds, music, joysticks, the game's windows and the game context. It also serves as the game's host (clock, sleeping, message pump, the one-second game timer, the joystick poll), runs start-up, handles ending the session and watches for quit requests. So the window cannot exist apart from the whole game, and the program's wiring is hidden inside a widget. The window should only present the game and pass on its input. Making and wiring everything should happen in one place outside it.

Right now frmScreen derives from both QWidget and Host. It takes GameState and Settings, and builds SpriteStore, WindowScreen, SoundEffects, MusicPlayer, SdlJoysticks, GameWindows and the GameContext as members. It implements TickCount, TimeOfDayMs, SleepUntil, PumpMessages and SetGameTimer, and owns tmrTimer_, tmrJoystick_ and the steady-clock start. Form_Load fills AppPath and DataPath, sets the icon and calls StartUp. The destructor calls Unload. EndSession rejects open dialogs, closes the window and exits every event loop. eventFilter on the application catches a Quit from the session manager. main then adds a SignalWatch and a commitDataRequest connection on top of the window. None of this is about drawing a window, and it makes the window the only way to get a running game.

I want the window to take just two references: the GameContext its events go to, and the WindowScreen it shows. It keeps painting, the splash and title pictures, the 4:3 aspect keeping, size hints, and the translation of key, mouse and close events. Everything else moves to a separate program object that owns the subsystems, acts as Host, holds the timers, runs start-up and session ending, and owns the quit watching. The quit watching becomes its own small event-filter object next to SignalWatch that turns the application's Quit into a callback. I could have kept eventFilter in the window and only moved the construction. But the quit handling belongs to the program's life, not the window's, and leaving it would keep the window tied to ending the session.

Construction order is the delicate part. GameWindows probably needs the window as its parent, and the context needs the game windows, so the window will likely be made before the context is complete. The constructor must therefore not touch ctx_ directly. The only use left is inside the opening hook, where ctx_.settings.Language replaces the removed settings_ member, and that runs later. I'll state in the header that the context is used only once the program has made it. The game timer's handler used to call OnGameTimer and then FollowLanguageOnTitle, so a language changed over the title shows at once. With the timer outside, FollowLanguageOnTitle has to become public so the new owner can still call it. Unload, formerly in the window's destructor, has to run from the owner before the window goes away.

main changes with this. It makes the program object instead of state, settings and window. It points the atexit save hook at the program and asks the program whether it is stopping before exec. It can now parse the command line first and set the window to full screen before its first show. The options editor's art-set switch also changes around the same time; that is separate and needs only a look to make sure it still builds.

A test should pin these down:
- A window can be built from a context and screen alone, and constructing it does not read the context.
- The title still picks up a language change on the timer tick.
- An outside Quit ends the program like a confirmed close, without asking, while a quit caused by the program's own close finds it already closing.
- Unload still runs exactly once on the way out.